If a QueueTarget is destroyed while another thread is blocked in send() waiting for a reply, that sender is never woken and is left waiting on a target that no longer exists. Destroying a target should instead release any waiting sender with a result of 0, so shutdown cannot hang or crash.

Today the destructor only deletes posted entries that nobody pumped. It skips entries marked sent and never notifies anyone. Its comment assumes no sender can be waiting, because the sender would hold a reference to the target. A worker thread that captured the target by reference breaks that assumption. The sender sits in changed_.wait until entry.handled becomes true, and nothing will ever set it. So I'll have the destructor take the mutex, mark sent entries handled, delete the rest, clear the queue and notify_all. Sent entries live on the sender's stack, which is why they must not be deleted. A waiting sender then returns 0, probably because its result is zero-initialised; that still needs a check.

Waking the sender is not enough on its own. A woken sender still has to reacquire mutex_ and read the condition, so the target must outlive it. I'll count senders inside send() with a new member, sendersInside_. send() decrements it and notifies on the way out, and the destructor waits until it reaches zero. The owner thread's direct call never touches the counter. The test should start a worker that sends, destroy the target while that send is blocked, join the worker, and expect the result to be 0 rather than the handler's 5.